The same code point to UTF-8 encoder is written out by hand in at least three places. One is a private helper in the Audio Unit CoreFoundation string shim, used by the UTF-16 decoding path and the Mac Roman decoding path. Another is the XML text decoder's code point appender. A third is the UTF-16 to UTF-8 conversion in the file code. These copies can drift apart, and a fix made in one would not reach the others. I want one shared framework implementation that all of these callers use, with the output bytes left unchanged.

In this file, appendUtf8 is a file-local function. It takes a char32_t and writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. fromUtf16 calls it after pairing surrogates, and it replaces any lone surrogate in the 0xD800 to 0xE000 range with 0xFFFD. decodeBytes calls it with the upper half of the Mac Roman table. The XML appender and utf16ToUtf8 each carry the same four-branch ladder inline. I am moving that logic into a shared header, framework/foundation/Utf8Encoding.h, in the d1framework namespace. Each caller then includes the header and calls the shared appendUtf8. That way there is one encoder to maintain and to test.

I keep the validation in each caller rather than putting it in the shared function. The XML path drops zero, anything above 0x10FFFF and surrogates. fromUtf16 substitutes 0xFFFD. utf16ToUtf8 fails on a stray low surrogate. These policies really do differ, so the shared helper should do only the encoding. Here I qualify the call with the namespace. That makes it clear these call sites resolve to the shared function now that the local definition is gone. nextCodePoint and toUtf16 stay local because they decode, which is a separate job.

A test of the shared helper should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A Mac Roman round trip and a UTF-16 surrogate pair through fromUtf16 should give the same UTF-8 as before. That confirms the CoreFoundation shim's behaviour has not moved.